When a contact is being added or modified, several commands throw away what the user typed. Salvar, Editar, Excluir and Imprimir with an empty name clear and lock the window. Answering No to a delete does the same. If another program deleted the record being saved, the user can only read a message and cannot keep the work. There is also no way to give up a lookup: leaving the list empty, or pressing Escape, should bring back the contact shown before. Typed work must survive these paths, and the user should be able to abandon a lookup cleanly.

Today cmdSalvar_Click, cmdEditar_Click and cmdExcluir_Click all react to nameIsEmpty() by informing the user and then clearing and locking the form through clearAndLock() or Desativar(). They do this without checking whether the recordset is in the middle of an add or edit. The same happens after the user answers No to the delete question, because execution falls through to clearAndLock(). So a half-typed new contact, or an edit where the name was briefly emptied, is silently lost. The cause is that none of these paths ask whether editing is in progress. Only cmdEmail_Click and mayAbandonPending have an inline check of the edit mode.

I'll factor that check into editing(), which is true when dat1's recordset exists and its editMode() is not EditNone. On top of it I'll add keepTyping(), which returns false when not editing. Otherwise it puts focus on txtNome and returns true, so each caller can return early right after its message. The empty-name branches of Salvar, Editar, Excluir and Imprimir call it, and so does the No branch of the delete question. mayAbandonPending gets simpler with editing(). One behaviour changes there: a pending add or edit whose texts still equal m_pendingTexts is now also refreshed and locked, without a question. Before, it was left as it was. I think that is right, because the window should always end locked after a lookup starts. cmdEmail_Click should use the same helper, focusing txtEmail instead, so adding and modifying are treated alike.

For a save, I'm splitting ChangedElsewhere from RowGone. A changed row keeps the old advice to copy what is wanted and look the record up again. A row that is gone has nothing left to look up, so I'll ask, defaulting to No, whether to save the screen as a new contact. If the answer is Yes, I run AddNew, Gravar and Update in turn and stop at the first error. Any error still goes through reportStoreError with the same "Não foi possível gravar o registro." message. I prefer this over always refusing, because otherwise the typed data has no way into the store.

Giving up a lookup needs two things. The first is an event filter on cboNome: when the list is visible, Escape empties its edit text and moves focus to cmdConsultar. That triggers cboNome_LostFocus, which now sees an empty text and calls a new endLookup() instead of seeking. To bring back the previous contact, Mostrar records rs->Bookmark() into m_shownBookmark when it succeeds, and Limpar clears it. endLookup hides the list, refreshes, tries setBookmark, and shows the row unless NoMatch; otherwise it clears. Then it locks the window and re-enables Novo and Editar. A row deleted meanwhile ends up cleared, and a row changed meanwhile shows its stored values.

There are related edges to handle. After a delete, removeFromLookupList should leave the list's edit text empty rather than restoring the typed text, because that text would name a removed row. For the same reason, m_lastFound is reset after a delete. The empty-name seek case in the lookup tests disappears, because empty now means "given up".

Tests should cover these cases. Salvar with an empty name while adding or while modifying should keep the fields, the edit mode and focus on txtNome. The same applies to Excluir with an empty name, Excluir answered No, and Imprimir. A locked form holding only an e-mail should still be cleared by Salvar. Escape in the lookup should bring back Bia, an empty form, or the stored values of Bia, depending on whether she is unchanged, absent, deleted or changed since.